The sample rate 44100 is written out as a bare literal in many places: the tuning-session fuzzer, test tone helpers, benchmarks, capture code and the CLI tests. It should come from one shared definition of the sound format, so that these places cannot drift apart if the rate ever changes.

The tuning-session fuzzer builds each sine block as lround(amplitude * sin(2π·hz·i / 44100.0)), with the rate hard-coded. The same number appears in the test tone helpers, the benchmarks and the capture code, all outside the analysis code that defines the format. If the rate moves, the fuzzer would feed the session tones at the wrong pitch. Nothing would break loudly, and the readings would just be quietly off. I want one source of truth, so I include analysis/SoundFormat.h and divide by sonorel::kSampleRate.

I could define a local constant in the fuzzer, but that only moves the duplication around. The other fuzzer, the tests and the benchmarks all move to the shared constant at the same time. The value stays numerically the same, so the generated blocks and the fuzzer's behaviour should not change. Block sizes here still come from in.word() % 9000, which is independent of the rate, so I leave that alone. I should still check that kSampleRate is a floating-point value, or at least that the division stays in double. Since hz·i is already a double, the expression should promote correctly either way.